The refusal test for AppendFrom repeats the same call-and-check steps for each bad source: appending the file to itself, a missing file, and an unopened virtual file. When one assertion fails, the output does not say which source caused it. The refusals should be checked as one compact table of cases, with every failure naming its source.

Today AppendFromRefusals calls AppendFrom three times in a row and checks TzLastError after each call. It expects 214 for the sample file appended to itself, 2 for Path("nothere"), and 215 for "ghost VIRTUAL". It also checks TzErrorDetail text in the first and third cases. These checks carry no context, so a mismatch leaves me guessing which call went wrong. I will turn them into a loop over (source, code, text) tuples and stream source into each EXPECT. This matches how I am tightening related tests elsewhere: merging scattered assertions and folding a separate dialog test into its neighbour.

The missing-file case has no detail text to check. I give it an empty string. std::string::find("") returns 0, never npos, so for that row the detail check always passes and only the error code is pinned. That is the same coverage as today. The tuple holds a std::string and a const char*, so the text literals stay valid. The steps after the loop stay as they are: CloseDatabase, then AppendFrom(p) expecting 215.